The framebuffer tests depend on timing. windowFollowsDesktopSize expects the viewer to announce the initial size exactly twice, because a second announcement happens when the connection is published, and it checks the exact list of announced sizes. sizeFlood expects more than a dozen announcements when 200 size changes come quickly. Neither is a promise the viewer makes. The server merges changes it has not yet sent, and the viewer may announce one size more than once. The tests should check only the real contract: sizes arrive in the order they were sent, and the viewer ends at the last one.

Today windowFollowsDesktopSize waits until the serverSizeChanged spy holds exactly two entries before it starts resizing. At the end it compares the full list of sizes against one that includes 1024x768 twice. That double entry comes from the viewer announcing the size again when the connection is published. This is an implementation detail: if the viewer stops announcing twice, or announces three times, the test fails although nothing visible is wrong. The loop also reads sizeOf(announced.last()) inside QTRY_COMPARE, and that assumes the spy is never empty when the expression is evaluated.

sizeFlood has a similar problem in the other direction. Its final check is announced.size() > 12, with a comment that dozens of announcements still arrive. How many changes reach the viewer depends on how quickly it requests updates, because the server collapses pending changes into the latest one. A fast machine, a slow one, or a sanitizer build can move that count, so the threshold tests timing and not behaviour.

I want the assertions to state what the viewer actually promises. For windowFollowsDesktopSize, that is the order of distinct sizes, with repeats of the same size folded together. I will add a helper, distinctSizesOf, that keeps one entry per run of equal sizes, and compare its result to 1024x768, 1280x1024, 200x100 and MaxSide x 240. I will also drop the wait for two announcements. The initial picture check already confirms the connection is up. I considered just loosening the count to "at least two", but that would still encode the duplicate announcement, which is what I want to stop depending on.

For sizeFlood, the test will record every size it sends in a list, starting with the server's initial size and ending with 777x555. It will then check that the distinct announced sizes form a subsequence of that list: some may be skipped, but none may be invented and none may appear out of order. The subsequence check walks forward through the sent list with std::find, continuing from just past the previous match, so a reordering fails. Consecutive duplicates in the announcements are folded before the check, so a repeated announcement does not consume two entries. The sent sizes come from modular arithmetic, but no size occurs more than once in the list. Repeats would be fine for a subsequence check anyway, because the search always moves forward. I will also assert that the last announced size is exactly the last sent size, which pins down that the viewer ends in the right place.

For the polling comparison I will use a lastSizeOf helper that returns an invalid QSize when the spy is empty. QTRY_COMPARE can then evaluate it before any signal arrives without touching last() on an empty list. The invalid size never equals a real server size, so the wait behaves correctly.

The comments above both tests need updating. The one for windowFollowsDesktopSize should no longer mention the second announcement on publication. The one for sizeFlood should explain that how many sizes reach the viewer depends on update pacing and server merging, and that the test requires only order and the final size. The other checks stay as they are: window size, the shown picture, a client still present, and no disconnects.